The code that walks the chain of single literals at the top of a BDD (the nodes with a false child) is written twice: once in the cube cache's `remembered` and once in `bdd_lean_parts::remember_made_of`. The two copies can drift apart. I want one shared piece of code that both use, with the cache behaving exactly as it does now.

Both places run the same loop. While g is not constant and one of its children is zero, they take the node's variable index and read "positive" as the low child being zero. They step to the high child if positive and to the low child otherwise. Only the per-literal action differs. `remembered` records the (index, positive) pair. `remember_made_of` clears that variable's bit in the pos or neg side of every cube in its copy of the cubes. I will move the walk into a file-level template that takes g and a callback, calls the callback top-down for each literal, and returns the function left below the chain. It stays a loop rather than recursion, because such a chain can be as long as the variables. I put it above `remembered`. `remember_made_of` probably sees it through a shared header, and that still needs a check. The callback receives the index already cast to int32_t, which both callers want.

One edge case is `remember_made_of`'s early return for a constant f. Without it the helper does nothing, g stays constant, and the existing `!g.is_constant()` guard still skips the `put`. The only cost is copying `cubes` needlessly for constants. Tests should check that cached cubes are unchanged for mixed positive and negative literal chains, for a pure cube (g ends at one), and for constant inputs.